The list of pages near the top of the file is incomplete. It covers the daily-price history, mobile history, margin balances and CSV download pages. It leaves out the search-results page, which gives the latest quotes for several codes, and the index chart page. These pages are now served or used and should be documented.

The header comment lists each page path with an example query and a one-line description. It covers the history pages, the weekly margin page and the bt download. Two pages are missing from it. The first is the search page, which takes several space-separated codes in query along with ei=UTF-8 and view=l1 or l2. It returns only the latest day's quote for each code. That page shows times while the market is open (9:00–15:00) and dates otherwise. Anyone parsing it needs that caveat, because a time-of-day value on one row is easy to misread as a date. The second is the fisco index.cgi page. Its image map carries the Nikkei average for the last 60 days.

I am adding both entries in the same style as the others and placing them after the history pages, because they are also quote sources. This change only touches documentation. The handlers or parsers that use these pages probably live elsewhere and still need a look, so I can check that the example queries match what they actually send. No test is needed for the comment itself.